BulkInsert detects a PostgreSQL connection by reading the Qt driver handle inline and comparing its type name against "PGconn*" or "pg_conn*". Other Postgres-aware code probably needs the same detection. The check should live in one shared place so that every caller recognises a Postgres connection the same way and the COPY fast path stays reliable.

The BulkInsert constructor now takes connection_->database().driver()->handle() and, only when sqliteHandleOf returns nothing, checks that the QVariant is valid and that its typeName is "PGconn*" or "pg_conn*". If so, it casts constData() to PGconn* const* and dereferences it to set postgres_. That logic is private to this file. A Postgres reader that wants the raw PGconn would have to copy it, and the two copies could drift, for example if a driver reports yet another type name. I'll move the check into a helper, postgresConnectionOf, that takes the QSqlDriver and sits with PostgresReader, and call it here. I'll also fetch the QSqlDatabase once and reuse it for both the SQLite and Postgres lookups.

The SQLite-first order stays the same, as does the later branch that raises rowsPerStatement_ to at least 4096. The helper must return null for an invalid handle or a non-Postgres driver, so SQLite and other backends keep the regular insert path. It probably should also handle a null driver. Tests should confirm that a Postgres connection still takes the COPY path and that a SQLite connection leaves postgres_ null.